The spot-repair package page cannot be given a DMS sender the way the SRP package page can. Its own price client always goes over the program's SOAP client, so its price requests cannot be routed to another DMS side, for example a fake one in tests. Both package pages should choose and build their price client the same way and accept the same borrowed client or sender. That choice should live in one place, not two copies that already differ.

Today CSRPBbDlg and CSpotRBbDlg each keep a borrowed CDmsClient pointer, an owned CSoapReqSender, an owned CDmsClient, and their own PriceClient(). Both copies prefer the main window's client. Failing that, they lazily build a client and hook SetShortVinCount to Db(0)->CountShortVin, so an answer naming a short VIN that several vehicles share is not taken. Only the SRP copy has SetDmsSender and an m_pDmsSender. The spot copy always creates a fresh CSoapReqSender. So the spot page cannot be pointed at another sender, and the two copies already drift.

Both dialogs use the protected helpers of CPaketDmsPage, so I am moving the pointers, the owned objects, SetDmsClient, SetDmsSender and PriceClient into that base class, taking the SRP version as the model. Only adding SetDmsSender to the spot dialog would keep two copies to maintain. Some behaviour must carry over. A borrowed client still wins. The own SOAP sender is made only when no sender is injected. SetDmsSender drops any own client already built, so the next request uses the new sender. The base needs YaqDb for the short-VIN lambda. I still need to check that m_pSettings and Db() are reachable from CPaketDmsPage. The derived headers lose their members and forward declarations, and the sources lose the SoapReqSender include.

A test should pin down that the spot page with an injected sender sends through it, and that a borrowed client takes precedence. It should also check that swapping the sender after a first request rebuilds the client, and that a shared short VIN still rejects the answer.